When no unit can be reached, the program gives no reason, so the user cannot tell whether the vendor's D2XX library is missing, the chip is held by another program or by the kernel's ftdi_sio driver, or no matching chip is plugged in. Each link (d2xx, ftdi, tty) should report why it finds no unit with the expected description and serial number, plus a concrete fix where one exists.

The D2XX backend today can build a device, list units and report whether its library is present, but none of this says why a unit is not found. I am giving it an explainer that follows the same pattern as the ftdi and tty explainers: it returns link failures tagged "d2xx", and returns nothing when the unit would open right now. If the library is not usable, I report that once and point out that the ftdi and tty links don't need it. Otherwise I open a D2xxDevice by description, with the serial when one is given, close it straight away, and map the status. FT_DEVICE_NOT_FOUND means no chip matches. FT_DEVICE_NOT_OPENED means the chip is held by another program or bound to ftdi_sio, so the fix mentions rmmod. Any other non-OK status is reported with its number.

The serial only appears in the message when it is non-empty. I probe by actually opening the device rather than only enumerating, because enumeration does not reveal whether the chip is held. The caller returns nothing for "auto" as soon as any link is empty, so an empty result must mean the open truly succeeded. A test should pin down the missing-library message and the mapping from each status.